The check that a text is a SHA-256 digest (64 hexadecimal digits, with upper-case folded to lower) is written out by hand in several places: the failed-release memory, the manifest and delta readers, the installation job checks and the key-id check. Each copy can drift from the others. There should be one shared rule that every reader of digests follows.

In this file, digestOrEmpty rejects any text that is not exactly 64 characters. It lower-cases A–F and returns the lower-cased copy, or an empty string once it meets a character that is not a hex digit. The manifest reader's digest, the delta list's lowerDigest and the job's validHash each carry their own copy with a private 64 constant. validHash takes only lower-case digits; the others fold upper-case first. The shared header in base will offer two forms. One returns an optional lower-cased text, used by the readers that fold case. The other is a lower-case-only predicate, used by validHash and by the envelope key-id check.

Here digestOrEmpty simply becomes the optional form with value_or(""), so empty still means invalid and callers need no change. Its comment about lower-casing stays accurate. The per-file 64 constants go away, and kKeyIdDigits should take the shared digit count. A test should pin down how the shared function handles these cases:
- 63 and 65 characters
- mixed case folding to lower case
- a non-hex character such as 'g' at the end
- upper-case text, which the lower-only predicate must reject